Opening or saving a very large file uses several times the file's size in memory. On load, Shift_JIS bytes are copied again before they become the document text. On save, the whole document is joined into one text and then the whole encoded output is built before anything is written. Loading and saving large files should work without these whole-file copies, and the encoded bytes must stay exactly the same.

Right now DecodeFileBytes takes a string_view, so even when the file is already Shift_JIS the caller's buffer gets copied into the result. EncodeForSave needs the whole joined text (doc.Text()) and returns the whole encoded file. Callers such as the runner then write that one string. For a large document this means the lines, the joined text and the encoded bytes are all in memory at once. I am adding a separate function, DecodeOwnedFileBytes, that takes the bytes by value, so the Shift_JIS case can move them into the text. I am also adding a line-based encoder that hands pieces of a few hundred kilobytes to a sink and stops as soon as the sink returns false. That lets the atomic write stream, and lets stdout be written piece by piece. A chunked sink is simpler than an iterator, and it lets the caller decide whether to collect or write.

Line boundaries are the tricky part. The output must equal EncodeForSave(JoinLines(lines)). That includes a lead byte at the end of a line turning into '?', because the CR after it is never a trail byte. It also includes the origins, the marks and the EUC/JIS paths. A line longer than the buffer must grow the buffer rather than be split. Tests should compare the streamed output with EncodeForSave for every SaveCode, including dangling lead bytes and lines longer than one chunk. They should also check that a sink failure stops the encoding.